Sequence files can be written as FASTA, GenBank, EMBL, Swiss-Prot, NBRF, GCG, MSF and RSF, but not as FASTQ. Reads and chromatogram calls therefore lose their per-base qualities on the way out. Every writer is also tied to a file path, so output cannot go to an already-open destination such as standard output in a pipeline, which the reading side is gaining. I want FASTQ to be a writable format whose titles match our FASTA ones. I want all writers to accept such a destination as well as a path. Existing FASTA and other output must stay byte for byte the same.

Today every writer factory takes a plain `std::string` path, and `makeWriter` dispatches on the `SALSource` format constant to one of them. An unknown format raises a `SeqArchiveError` naming that path. FASTQ is not among the writable formats. `FastaWriter::writeEntry` builds its title line inline. It writes '>', then the name as one token from `text::tokenName(seq.name(), index + 1)`. If there is a description, it adds a space and `cmn::oneLineText` of it. It ends with a newline. The residues are then written in large pieces.

The need has two sides. FASTQ records start with a title built the same way as FASTA's, only with '@' instead of '>'. If I copy the title logic into a second writer, the two will drift apart, for example in how an unnamed entry is named or how a multi-line description is flattened. So I will lift it into a static protected `ArchiveWriter::appendTitle(out, marker, seq, index)` and have `FastaWriter` call it with '>'. I considered deriving the FASTQ writer from `FastaWriter`, but that class sits in this file's anonymous namespace and its residue layout is FASTA-specific. A shared static helper on the base class is the smaller commitment. I will also put a comment on `FastaWriter` saying that leaving out qualities is deliberate, and that FASTQ is where they survive.

The other side is the destination. The reading side is moving to a `LineSource` that can wrap an open descriptor, so writers should likewise take a target, not a bare path. I will change the `ArchiveWriter` constructor and every `make*Writer` to take a `const OutputTarget&`. `path_` keeps a path for messages, and the unknown-format error in `makeWriter` reads `target.path`. Most writers here inherit the base constructor, so they follow automatically. `RsfWriter` has its own explicit constructor that writes the `!!RICH_SEQUENCE` header, and it must be changed by hand. The GenBank, EMBL and Swiss factories are declared with the new signature too, so their definitions need the same edit. Callers of `makeWriter` also need a look.

In `makeWriter` I will add a branch that sends `SALSource::FASTQ` to `makeFastqWriter`. FASTQ needs a quality for every residue, and sequences without confidences have none. For that case `ArchiveWriter` gains `setDefaultQuality`, with `defaultQuality_` starting at -1. A negative value means such a sequence is an error rather than being written with a made-up quality. The caller opts in to a fallback explicitly.

Edge cases to keep: an empty name must still become "seq" followed by the 1-based index. A description holding line breaks must stay on the title line. When there is no description, no trailing space is written. Because the helper reproduces the old inline code exactly, FASTA output should not change. I will check that the `entry_` buffer is still cleared before the title is appended.

Tests should pin down the following. FASTA output for named, unnamed and multi-line-description entries is identical to before. A FASTQ title carries '@' with the same name and description. `makeWriter` returns a writer for FASTQ. A sequence without confidences fails under the default setting and gets the set quality once `setDefaultQuality` is used. The unknown-format message still names the target's path. The RSF header still appears when writing through a target.